When the tag writer saves iTunes-style metadata into an MP4, it only updates the movie's own item list. Some files carry other item lists that players also read: a meta box placed directly in moov (as phones and exiftool write it), or a 'keys'-keyed list that AtomicParsley added items to. Those lists keep their old values, so depending on the player the user still sees stale titles or artists, or sees the same field twice. Writing a track number also drops the total the file already had. The written values should show wherever a reader looks, with no field duplicated and the track total preserved.

Today `Visit(MoovBox&)` only calls `WriteInto`, which rebuilds the item list of the item-list-handler meta in the movie's user data. `UpdateExistingItems` already knows how to give existing items new values in place by matching each item's key against the set's texts and building a fresh item with `Fill`. But it runs only in the separate "replace only, add nothing" mode and walks lists through `ForEachItemList`. Nothing in the normal path touches a meta sitting in moov or a 'keys'-keyed list in user data, so those items keep their old values. Separately, `Fill` builds a track number item from scratch and has nothing to carry the old total over from.

Rather than write a second routine, I mean to pull the body of `UpdateExistingItems` out into `ReplaceItems(moov, otherListsOnly)`. It will walk every tag item list together with its meta and whether that meta sits in user data. `UpdateExistingItems` keeps its behaviour by passing false. `Visit` calls it with true after `WriteInto`, skipping the movie's own list, which `WriteInto` has just written. That alone would leave a duplicate: a kind only AtomicParsley's keys list holds would also be written into the movie's list. So `WriteInto` first collects the kinds the movie's list holds and the kinds only another user-data list holds, and leaves the second sort out of the movie's list, since the in-place replacement covers them.

For the total, I add an `earlierTrack_` member. It holds the data payload of the replaced `trkn` item, whose layout is {u16 0, u16 track, u16 total, u16 0}. It is cleared in `WriteInto` before the item lists are walked and set per item before `Fill`, which probably still needs to learn to read it. The header comment should describe all of this.

Tests should cover a moov-level meta and a keys-keyed list each getting new values in place, and an empty value removing the item. They should also check that no kind appears in two lists and that the old track total survives.